Wordsim scripts have no way to deal with a dialog or message box that an add-in opens. Such a dialog blocks the click that opened it, and nothing can answer it, so flows that use dialogs cannot be scripted. Script authors want a `dialog <title> | <action> [| <action> ...]` step. It should answer the next window with that title with the given actions. Problems while answering, and dialogs that never show, should fail the script.

Today the Windows session host does three jobs. It forwards add-in loading to AddInHost, keeps the COM face, and holds a Print callback. Nothing in it watches for windows that appear while a step runs. The dialog step has to be queued before the click that opens the dialog, because the window shows inside that click. So the host needs something that holds the queued answers, acts when a window with that title shows, and reports back. I'm adding that as a member, DialogAnswers, built from the same print callback. That is why print_ now copies print rather than moving from it. The host's three new overrides only delegate to that member.

The session checks DialogTrouble after every line and reports any trouble as a script error. At the end, it reports the first title in WaitingDialogs that never showed, but only if the script has passed so far. Tests should pin down both failure paths. The window-reading helpers move into wordsim so scripts and the tests share them.